The Qt view of our forms cannot show several things the game's screens already rely on. Drive and directory list controls have no widget, so the list area stays empty. The player cannot resize a sizable screen. A screen's own background picture and window icon never appear. Text printed onto a screen is not drawn. The lost-focus event is never raised when another window takes over. The screens that close a battle need these to look and behave as intended, so the view must show them and feed the player's actions back to the form model.

Today the window's create() knows labels, buttons, check boxes, scroll bars, text boxes, pictures, images, file lists, timers and custom areas. The model now also has DriveListBox and DirListBox kinds. For those, create() and syncControl have no case, so nothing gets built and nothing stays in sync. The form model also now carries a background picture, an icon, printed lines with a foreground colour and font, and onLostFocus and onResize callbacks. The window reads none of these. syncWindow always calls setFixedSize for non-fullscreen screens, so even a Sizable border cannot be dragged.

For the drive list I use a QComboBox, which suits a single choice among mount points. When the user activates an entry, the handler checks the row against model->drives and dispatches setDrive with the chosen path. Sync rebuilds the items only when the names differ, so the popup isn't disturbed. It selects the index of drive() and may get -1 when the current drive is not listed, which just clears the selection. For the directory list I reuse QListWidget like the file list. A single click dispatches listIndex, and itemActivated (a double click or Enter) dispatches open(row). That matches the model's own description of a double click, which leads to setPath. setPath may throw GameError on an unreadable directory, and it runs inside dispatch, so the error surfaces there. That is probably right, but dispatch's handling still needs a look. Indentation comes from the row's depth. Rows up to openEntries() step one level per parent. Subdirectories sit at the depth of openEntries() itself, and min(i, openEntries()) gives exactly that. Icons distinguish open folders from closed ones using the style's standard icons, which is why QStyle is needed. Entries without a filename, such as the root, show their full path.

The background picture and the printed text are painted in a new paintEvent. The picture goes at its own size in units from the top-left. The printed lines follow in the form's font and colour. Once the lines overflow the height, only the last ones that fit are drawn, so the newest stays visible. At least one line is always drawn, even in a very short window. syncWindow has to call update() when something changes. I track printedShown_ and pictureShown_ so that repaints happen only when the line count or the picture changes, not on every tick. The icon is set once, the first time the window icon is null.

For Sizable screens, syncWindow now only resizes when the model's size differs, and it leaves the constraints open. resizeEvent then converts the pixel size back to units and dispatches new width and height plus onResize. It skips the case where the size already matches the model, so that our own resize() in syncWindow doesn't feed back into a loop. Rounding between units and pixels could still cause jitter. Comparing in pixels with pixelRect should prevent that.

Lost focus goes beside the existing WindowActivate handling: on WindowDeactivate, dispatch onLostFocus when it is set.

Tests should pin down several things. DirListBox entry order and the openEntries count for a nested path. A trailing separator normalising away. Indentation depth per row. The drive combo selecting -1 for an unknown drive. A resize on a non-sizable form dispatching nothing. Printed overflow showing the final lines.